Listing a folder's sub-folders can come back incomplete. Outside the root, the listing stops at the first file, on the assumption that Box always lists folders before files. Any sub-folder that appears after a file is silently lost. Every sub-folder should be returned for every folder, without a flood of small requests.

Today GetChildFolders reads pages of pageSize (1 to 1000) and, except in the root folder, stops at the first file it meets. The root is already exempt because its marker paging keeps no order. That exemption shows the folders-first ordering is only an assumption, and wherever it fails, sub-folders are dropped. Making more folders exempt one by one would keep the same fragile bet, so I read every page in every folder. Once a file has appeared, the remaining items are probably mostly files, so I switch to pages of 1000 to keep the request count low. Error handling stays unchanged: ApiException with Box's text on a failed request, and E_INVALIDARG for a non-digit id before any request.

The implementation has to follow the header comment. Changing the page size mid-listing needs care: with offset paging, the next offset must count the items actually received. Tests should pin down several cases. A sub-folder after a file must be returned. The first requests must use pageSize and the later ones 1000. A file landing mid-page must be handled, and a folder holding only files or nothing must work.